The report screen controller loads a report template the same way in two places: the whole-report output and the streamed PDF output. Each place builds the template path, checks that the file exists, loads it, rejects a template that names a dataset the report does not supply, and tells the cashier when something goes wrong. Because the two copies are separate, a fix or a wording change in one can miss the other. I want one shared way to load a template, with the same checks, the same messages and the same failure results as today.

Right now `outputWhole` and `outputPdfStreamed` each contain the same block of code. It builds the path with `ReportTemplates::TemplatePath` under "en" and the template name plus ".fr3". If `QFileInfo` says the file is missing, it fails with "Report template not found: " followed by the path. It fails with `report.errorString()` if `load` returns false, and with the `foreignAlias` text if that is non-empty. Each function also defines a local `fail` lambda that calls `tell` and returns `TReportOutputResult::Failed`. The only difference between the copies is the name: `outputWhole` picks between `TemplateNarrow` and `TemplateA4`, and the streamed path always uses `TemplateA4`.

I will write one const member that takes the name and a `TReportRenderer` by reference. It returns a `QString` holding the problem, which is empty on success, and it calls `tell` itself when there is a problem. Both callers then return `Failed(problem)` whenever the result is non-empty. I considered returning a `TReportOutputResult` instead. Returning the text keeps the helper independent of the result type and reads cleanly inside an if-with-initializer. The renderer stays owned by the caller, because after loading, both functions keep using it: binding rows, filling memos, and looking up `Mem_` objects. The helper needs a declaration in the header next to `foreignAlias`. `tell` and `foreignAlias` must be callable from a const member. `foreignAlias` is already const, and `tell` probably is as well, but that needs a check.

Removing the lambda from `outputWhole` breaks its later use after `prepare` fails. I will inline that one spot: join `report.errors()` with newlines, call `tell`, and return `Failed`. The behaviour there stays the same.

The order of checks needs care. In `outputPdfStreamed` the path used to be built before the empty-name check. Now the empty `TemplateA4` check comes first and returns `Failed` with an empty message without telling anyone, exactly as before, and no path is built for an empty name. In `outputWhole`, `Generate` and the empty-name early return still come before loading, unchanged. A missing file must still stop the code before `load` is called.

Tests should cover three cases through both entry points. A missing template should report the not-found message with the full path, call `tell` once, and return Failed with the same text. A template that fails to load should surface `errorString`. A template naming a foreign dataset should surface the `foreignAlias` text. Success must produce no `tell` call. An empty template name should still fail silently. A failing `prepare` in the non-preview branch should still tell the cashier and fail with the joined errors.